The three calibrations in the "System" menu (power supply, voltage, current) are only partly testable. The arithmetic already lives apart from the window, but the steps around it do not: what each procedure asks the user, which of the own regulator's readings it uses and when they are taken, and what happens when the typed meter reading is not a number. I want that whole flow, short of the actual dialogs, to be testable without any widget or device, so a calibration cannot silently use the wrong channel or the wrong fallback.

The calibration header holds the per-procedure arithmetic: PowerSupplyCalibration, VoltageCalibration and CurrentCalibration produce an outcome, and ApplyCalibration stores it. Everything before that is probably still decided in the main window's handlers. That covers the confirm box, the input caption and prompt, which channel signals or values go in, the number the input box proposes, and the fallback for text that does not parse. None of this can be exercised without widgets. I will move those decisions next to the arithmetic and leave the window to show boxes and pass answers along.

The procedures differ in ways worth stating exactly. Power supply has no confirm box. Current asks no number and takes the alternator shunt's signals at and across it, plus the regulator voltage's and battery shunt drop's values, not their signals. Voltage takes the regulator, B+ and B- signals. The readings must be taken once the user has confirmed but before the meter reading is asked for, because polling continues while a box is open. So I capture them in a small struct with a fixed array of readings and the proposed text, formatted with four decimals. A failed parse is passed as an empty optional. The fallback is read from the records as they stand when the user answers: the present power supply factor from the settings, or the regulator voltage's current value. That is why Calibrate takes both records, not just the snapshot.

Tests should check that each procedure picks the right channels and signal-versus-value, and that only Current skips the number. Power supply should have an empty confirm text. An empty typed value must use the fallback from the records passed to Calibrate, not from the snapshot. The window's calibration handlers then need to call these functions, which still needs a look.